The document-level GPS tests prove that recordings carry positions into every format, but only with fixed, hand-written sentences fed once. Nothing checks a live, moving source. We need a test in which a simulated vessel keeps sending fixes while .dsx, .ss2 and .xtf files record several pings. During recording the live fix must change from ping to ping and keep its west-of-Greenwich and northern signs. Playing each file back must give each ping's live position within what that format can hold. Without this, a stale or sign-flipped position could slip into a recording unnoticed.

The existing recording test already shows the way to compare positions from different formats. It folds the hemisphere letter or a negative value into one signed longitude, because some records keep a letter and others a signed number. That fold works for one fixed fix. Here I need it for every ping, in both latitude and longitude, so I'll pull it out into a small helper, signedPosition, which takes a GpsFix and returns a signed pair. The test compares pairs from it and doesn't care how each format stores the hemisphere.

A real moving source is the point of the test, so I'll start the simulator through the shared NmeasimProcess support. The gpsd test also needs that support, since it now drives nmeasim instead of a hand-opened pty. I ask for RMC at 10 fixes a second, 38400 baud, a start at 50.7750,-1.2300, speed 12 and a fixed start time. That is a spot west of Greenwich and north of the equator, so a lost minus sign on longitude shows up at once. I point the sources at the simulator's device with overrideConfiguredPort and call initialise. If the device path is empty I fail early with a clear message, and I also require that initialise raised no prompts.

For each format I connect, start recording and run eight pings. Before each one I sleep 150 ms and drive OnTimer(TimerId::GpsRead) by hand, so every tick should bring a fresh fix. After each ping I take a snapshot of the live fix. Each live position must stay within 0.01 degrees of the start. At least three distinct latitudes must appear, which proves the vessel moved rather than one fix being repeated. The sleep rests on the simulator keeping its rate. I accept that timing dependence in exchange for a real stream, and I require only three distinct latitudes, not eight.

Playback is where the formats differ, so each gets its own tolerance. .dsx keeps the raw sentences, so 1e-12 should hold. XTF stores degrees, so 1e-9. .ss2 keeps the texts, whose minutes are cut to four decimals, which is under 0.2 m. That gives 1.7e-6 degrees of error. Before each played ping I clear the fix to a default GpsFix. A matching result then has to come from the file and cannot be a leftover live value. I also check that the Latitude text is not kGpsNotAvailable, so the displayed text is filled as well as the numeric fix.

The test pins down three things. The nth recorded ping replays the nth live position, in order. The signs survive every format. Positions actually change over time. In the NmeaParser test I'll also bind the loop variable by const reference, which avoids copying each string.